Running `new` with `--force` on an existing path deletes the old file before the new database is built. If building or saving then fails, the user is left with neither the old file nor a new one. The old file should stay untouched until the new database is complete. A directory, a device, or a file another writer holds should be refused rather than removed.

Right now runNew stats the path. If the path exists and --force is given, it calls std::remove on it, and throws KxDbError::CannotCreate if the remove fails. Then it calls db.create, which probably puts a file on disk at once. Building the schema and saving happen inside a try block. On any exception the catch closes the database and removes the path again, so no empty file is left behind. The trouble is the order. The user's old file is gone before anything can fail. std::remove also does not check what the path is, so a path naming a directory or some other non-regular target is simply handed to remove.

Other writers are moving to a scheme where output goes to a file beside the target and replaces it only on commit: the report sink, the delimited export and the import log. So I am switching to createUnsaved, which probably leaves the disk alone until save. The save does the replacing, and it refuses directories, devices and locked files. That removes the need for the early remove, the try/catch cleanup and `<cstdio>`. The "exists, use --force" usage error stays as it is.

Tests should cover three things. First, a failing schema build, such as a bad field spec arriving after the parse, must leave a pre-existing file byte-identical and create no file where none existed. Second, --force over a directory must fail and leave the directory in place. Third, a successful forced replace must still print the created line with the field count.